Erasing a memory can report success while traces of it remain. If the entry log is rewritten but the uses log, embedding cache, fact graph, association lists or MEMORY.md cannot be cleaned, erase still replies ok, and the only sign is a stderr line. Erasing again does not help: once the entry log no longer holds the id, erase says nothing was found. The reply should say ok only when every trace is gone, name the files that still hold one, and a repeated erase should finish the job.

Today erase returns a bool. It is true as soon as the entry log is rewritten, and a failure to clean any other file only produces a stderr line. The lookup by id searches only the entry logs of the "project" and "user" directories. So after a partial erase, the id is gone from the entry log while the uses log, embedding row, graph edges, association lists or MEMORY.md may still name it, and a second erase returns false without looking. The caller cannot tell, and cannot repair it. That matters for a command whose purpose is to remove every trace.

I will replace the bool with a small EraseOutcome. It has found, the paths in left in cleaning order, and done() when found is true and left is empty. When the entry log cannot be rewritten, its path comes first and nothing else is touched. When no entry log holds the id, erase searches each directory's other files and cleans any it finds still naming it. found means some directory held any trace. I considered an extra error code, but returning the paths lets the reply name them and say "erase it again". That suggestion only makes sense because a repeat now resumes. Searching directories by reference needs the same "project"/"user" order the listing code keeps privately, so I will move that list into memops as kRefs and have the listing code use it. The engine wrapper and op_erase must change too. The reply's ok becomes done(), with error and left when traces remain. I will also note in the comment on feedback that recording a use after a helpful verdict is best effort.

The trace check should treat a missing or unreadable file as holding nothing. A non-object JSON line in the entry log still throws before any write. Tests should cover several cases. A forced failure in one file gives ok false with that path in left, and a second erase then reports done. An unknown id gives found false with left empty.